Several stage test files each carry their own private helper for finding or counting live effect objects, and the copies disagree. One returns a pointer, the others a row index. In one, the second argument filters on `mty2`; in the others it filters on `mtyp`. This makes tests harder to read and easy to get wrong when moving between files. The area-exit test also moves the player by editing six box fields by hand. I want one consistent way to look up and count effects across these tests, and a shared way to move an object. The tests should keep checking exactly what they check now.

Right now the area-exit test defines `find_effect(kind, mtyp, mty2)`, which returns the first row index whose object is alive (`life > 0`), has `type == 36` and matches `kind`, plus any non-negative `mtyp`/`mty2` filter. It also defines `count_effects(kind, mtyp)`. The area-entry test has a `count_effects(kind)` with no subtype filter, and a `find_effect(kind, mty2)` that returns a `const GameObject*`. The pickups/chests test has yet another `find_effect(kind, mtyp)` returning an index. So the same name means three different things, and the meaning of the second argument flips between files.

I'll add a single `find_effect_row(kind, mtyp, mty2)` and `count_effect_rows(kind, mtyp)` next to `StageRun::lay_floor` in the shared test support. I'll declare them with `-1` defaults so calls like `find_effect_row(12)` and `count_effect_rows(1)` still work. I'm standardizing on the index-returning, three-filter form because most call sites already use indices and then read `g_objects[row]`. That form is also the superset of the others.

The pointer variant would read more neatly at a few sites, but keeping two return styles is what caused the drift in the first place. I'll also compare against a named `kEffectClass` rather than the literal 36. I still need to confirm that `kEffectClass` is 36, since every assertion depends on matching the same objects as before.

The main trap is the area-entry file, whose second argument was `mty2`. The portal-hall checks `find_effect(12, k)` must become `find_effect_row(12, -1, k)`, with `mtyp` explicitly unfiltered. Otherwise they would silently test a different field. Where that file dereferenced the pointer for `cx` or `cy`, I'll index `g_objects[find_effect_row(...)]`. For `ASSERT_NE(..., nullptr)` and `EXPECT_NE(..., nullptr)` I'll use `ASSERT_GE(..., 0)` and `EXPECT_GE(..., 0)`, and for the `EXPECT_EQ(..., nullptr)` case `EXPECT_EQ(..., -1)`. The `count_effects(kind)` calls there map directly onto the defaulted `mtyp`. In the pickups file, the old second argument was already `mtyp`, so those calls only need renaming.

For the player move in `walk_into`, the test adds `dx`/`dy` to `cx`, `left`, `right`, `cy`, `top` and `bottom`. I'll add a `shift_object(row, dx, dy)` beside `face_player` and `scale_object_velocity`. It follows their pattern of returning early when `object_row_valid(row)` fails, then moves the same six fields.

`walk_into` then calls it for row 0, the player, with the offset to the exit's centre. It computes the offset from the same `e.cx - p.cx` and `e.cy - p.cy` before any field changes, so the player lands exactly where it did. The local `p` reference is still needed afterwards for `frozen` and `visibility`, so it stays.

No test needs new assertions. The point is that every existing expectation still holds with the shared helpers. That covers the exit row under kind 12/`mtyp` 0, the rematch portal under `mty2` 3, the beacon, ring and particle counts, the burst and treasure counts, and the portal-hall `cy` of 250. The portal-hall and chest-star cases are the ones most likely to expose an argument-order or type-constant mistake, so I'll watch those closely.

I'll also check that no other test file still defines a local helper under either new name, which would clash with the shared declarations.